Win32Platform::GetEnvironment goes wrong when the caller's buffer size is larger than a DWORD can count. It never asks the system to fill the buffer, blanks it, and returns the buffer's own size instead of the value's length or the size it needs. Any size should follow the same contract.

Today the function treats a size as usable only if it is above zero and at most 0x7FFFFFFF. For any other size it hands the system a one-byte scratch array. With size zero that is harmless, since the returned length is already the needed size. With a huge size, the value is never copied, buffer[0] is cleared, and the final expression returns `size` because length is below it. A caller would read that as a length of `size` bytes. The extra branching around the result also obscures that the system's answer already matches the contract.

Instead of special-casing, I point at the scratch byte only when size is zero, and pass the system `room`, the size clamped to between 1 and 0x7FFFFFFF. That needs `std::clamp`, so `<algorithm>` must be included, with an explicit `std::size_t` template argument to avoid mixed types. Then I return the system's length unchanged. If the variable is missing or the value does not fit in `room`, I write a terminator at `target[0]`. For size zero that goes into the scratch byte, so the caller's buffer is never touched.

Tests should cover these cases:
- a missing variable returns 0 and leaves an empty buffer;
- size zero returns the needed size and writes nothing;
- a size equal to the value's length returns length plus one and leaves an empty buffer;
- length plus one returns the value and its length;
- probably a size beyond DWORD range (backed by a real buffer large enough for the value) copies the value and returns its length.